The station headers all sit in one flat folder, so device flashing, the HTTP side, the history record and the line database are mixed together. The device board also publishes straight to the HTTP event hub, which ties flashing logic to the web layer. The code should be grouped by concern, with the board reporting changes through a separate relay. This benchmark must keep building and measuring page time as it does now.

This benchmark file includes nine of the station headers from the flat station/ directory. In pageMs it builds a DeviceBoard directly on the NoDevices source and the EventHub. The station code is being split into flash, http, record and line subfolders. The board no longer takes the hub itself; it takes a BoardEvents relay built over the hub, so that flashing does not depend on the HTTP event stream. Here, then, I have to point each include at its new folder: DeviceBoard, DeviceSource, FlashJobs and PackageShelf go under flash; EventHub and StationServer under http; HistoryStore under record; LineDatabase and LineForwarder under line. I also add the BoardEvents and Wire headers.

In pageMs I create a BoardEvents over the same EventHub and pass it to DeviceBoard, as the new Station class does. StationServer still gets the hub in its Parts, so the page's event stream keeps working. The relay has to live as long as the board. Declaring it as a local just before the board makes that hold, because locals are destroyed in reverse order. There is no behaviour to pin down beyond this: the benchmark should compile and still report page timings against the history, with or without the line database.